The tooltip shown after a successful save ("This image was saved to" followed by the path in quotes) is built by a helper that only the save pipeline can see. Other tooltips that quote a path probably repeat the same formatting. The formatting should live in one shared place so every such tooltip stays consistent.

Today, SavePipeline::onSaved builds its tooltip with quoted, a small function in the file's anonymous namespace. It joins the sentence, an opening double quote, the target path, and a closing quote plus a trailing space. The result goes onto both c.Image1 and c.imgIcon[1]. Because the helper is file-local, any other place that needs a quoted-path tip has to write its own copy. That is how the wording drifts.

I'll delete the local quoted and call a shared quotedTip with the same arguments. Keeping the call site the same is less churn than inlining the concatenation. I still need to check that quotedTip's output matches exactly, including the leading space in the sentence and the trailing space after the closing quote, and that this file includes its declaration. It is also worth checking for other hand-built quoted tips. A test should save to a known path and assert that both Image1 and imgIcon[1] carry the identical, exact tooltip string.